When the index decision asks for the structural tag index, a parse builds it only on builds without vector instructions. On vector builds that decision is silently overridden, so what gets built depends on the build rather than on the decision. The parse should build the index whenever indexing is allowed and the decision asks for it, on every build, so behaviour is predictable and matches what the decision reports.

Right now run_parse builds the structural index only when html::kTagIndexPays, state.index_allowed and html::decide_tag_index all hold. kTagIndexPays is defined as !util::simd::kVector. The comment next to it argues that with direct vector compares the scanning Indexer already runs the same searches, so on vector builds the batches only add cost. The effect is that on SIMD builds the decision's answer is thrown away. I want the index to follow state.index_allowed and decide_tag_index alone. That means dropping kTagIndexPays and its comment from the indexer header, along with the util/simd.hpp include that only it used. I would rather remove the gate outright than keep it always true, so no dead build-dependent switch is left behind. If a cost trade-off still matters, it belongs inside decide_tag_index, where the decision can see the input.

The ParseSetup test TagIndexOnlyWhereItPays checks that structural_index.has_value() equals kTagIndexPays, so it depends on the constant and has to go. Its includes of index_decision.hpp and indexer.hpp go with it. Other users of kTagIndexPays still need a search. A replacement test should probably check that a decided parse has the index whenever decide_tag_index returns true, and that a decided parse finds the same elements as a forced one.